When the shadow is asked for at a moment when the sun is below the horizon, the drawing gets no line and gives no hint why. Anyone watching the sundial at night sees nothing change. A printed note should say that there is no shadow because the sun is below the horizon.

Today DrawShadowNow returns a ShadowAtResult whose shadow state is SunDown at night and leaves the surface as the run left it. The caller learns the state, but the drawing itself stays silent, so someone viewing it cannot tell a missing line from a failure. I want the drawing to carry the explanation. No line is drawn, and a printed line says the sun is below the horizon. The cost is one extra print. The line count must stay at before + 1, meaning the shadow line from the daytime call and nothing more.

I extend the existing night case in the test. It still checks the SunDown state and the unchanged line count. Then it takes the last op from OpsSinceClear, requires it to be a RecordingSurface::PrintOp, and checks that the first item's text begins with "No shadow now: the sun is below the horizon". I match the prefix so that a time or further detail can follow. The code inside DrawShadowNow that emits the print still needs writing. It must not clear the earlier line, and I should probably check what it does for the other non-lit states.